The file dialogs for measurements open in whatever folder the process happens to be running in and propose no file name. Every save or load means browsing back to the folder that was used last, even right after using it and again after a restart. The save dialog should propose the measurement's own name, made fit for a file name. Both dialogs should start where a measurement was last saved or loaded, remembered across restarts. If nothing is remembered or that folder no longer exists, they should start in the home folder. Cancelling a dialog should change nothing.

Today the measurement save and load commands in MFile, SaveTCSPCFullFile and LoadTCSPCFullFile, probably hand the dialog an empty initial folder and an empty file name. The EVQ save test currently pins that empty name. With no folder given, the platform dialog falls back to the working folder. That folder means nothing to the user and changes with how the program was started.

What I want is a remembered folder for each kind of file, kept in the settings under the program's title, in the "Settings\Folders" section. This gives persistence across restarts for free, where a static variable would not. The key is the kind of file, "kvm" for measurements. A separate key per kind matters: the EVQ test pins that saving a data set somewhere else does not move the measurement's folder. I will derive the kind from the dialog's default extension, or else from the first pattern of the filter. Doing it in the shared dialog wrapper, MCdlg::ShowOpen and ShowSave, means every caller gets the behaviour without each command tracking its own folder. A folder that the caller passes explicitly still wins.

The rules are as follows. After a dialog returns a path, that path's folder becomes the remembered folder for its kind, whether the dialog was a save or an open. A cancelled dialog writes nothing. Before showing a dialog, the remembered folder is used only if it still exists, otherwise the home folder. The working folder is never used.

For the proposed name, the save dialog takes the measurement's root item name and appends ".kvm". Characters that cannot appear in a file name are replaced with underscores, so "Sample 3/4: quench" becomes "Sample 3_4_ quench.kvm". A fresh measurement proposes "TCSPC Measurement.kvm". The open dialog proposes no name.

In this test file I need QDir for the folders and the home path. The new test covers each of these steps:
- it creates a "saved" and a "loaded" folder under the fixture's path, then cancels a first save and checks the home folder and the default name;
- it renames the root both on the item and in the tree text, since I am not sure which of the two the command reads, then saves into "saved" and checks the sanitised name and that the "kvm" setting now holds "saved";
- it copies the file into "loaded" and loads it, checking that exactly one open dialog started in "saved" with an empty name;
- it cancels two saves in a row, both of which must start in "loaded", which shows that a cancel did not disturb the setting;
- it removes "loaded" and cancels an open, which must start at home again.

Elsewhere, the MCdlg unit tests that now touch settings need a TestHome so they do not write to the real profile. The EVQ cancel test changes to expect "My decay.evq" and the home folder.